When the kernel tests cannot get a PID and mount namespace of their own, because they are not root or unshare fails, they quietly run in the host's namespaces. Outside CI that fallback is fine. Under CI the run should fail loudly, because the tests would then see the host and their results would mean nothing.

Right now enter_own_namespace returns early, and the tests carry on in the current namespaces, in three cases: the effective uid is not root, the INSIDE environment variable is already set, or unshare with CLONE_NEWPID | CLONE_NEWNS fails. Only the INSIDE case is a real "nothing to do", since it means we are already the child in the new namespace. The other two are failures to isolate, and today they look no different from success. I'll split them. The INSIDE check stays a plain return. A failed root check or a failed unshare looks at the CI variable: if it is unset or empty, we keep the old quiet fallback so developers can still run the tests as themselves.

Under CI, we print to stderr whether the cause was "not root" or "unshare failed" and call _exit(1) before forking. I need to treat an empty CI value the same as an unset one. A comment should say why CI is handled differently. A test should check that with CI set and no privilege the binary exits 1 with that message, and that without CI it still runs.